The fuzzer covers the platform DICOM readers but never feeds its mutated files to the viewer's own file scanner, so crashes or hangs in that reader go unnoticed. The scanner should be driven on every case, including its sequence items and encapsulated pixel fragments. The end-of-run summary should report how many cases the viewer scanned successfully, so we can tell the scanner is really being reached.

In the runner, the `add` lambda zeroes the local totals and then sums each job's `CaseTally` fields: cases, walkSound, imported, opened and exported. The final printf reports those five counts with the seed and the elapsed seconds. The target is gaining a viewer-scan stage that bumps a new `scanned` counter in `CaseTally` whenever the viewer's scanner opens the file. Without runner support that number never reaches the summary, so from the output nobody could tell whether the stage runs or always fails at Open.

The runner change is small. I reset `total.scanned` in the same chained assignment as the other fields, because `add` runs more than once and would otherwise keep adding onto old sums. I sum it over the `jobs` entries of `m_shared` like the others, and I append it last to the summary with the same `unsigned long long` cast. The format string gets long, so I split it into two adjacent literals. I have to keep the order of the `%llu` specifiers and the arguments in step. The tally is shared memory with the runner, so the new atomic field probably needs a look to confirm the layout still matches on both sides. A test should check that the summary's scanned count equals the number of cases where Open succeeded, and that it is never more than the cases run.